The ambience picker button reaches the run it describes through the whole application model in its view context. That ties a small widget to the entire app model just to read one run. It makes the widget harder to build in isolation and harder to test. The picker should work with only the run it shows plus the shared settings, and behave exactly as before.

Right now AmbiencePicker keeps a ViewContext. Both refresh() and openMenu() call m_context.model->run() to get the RunModel before handing it to AmbienceMenu::face and AmbienceMenu::entries, together with *m_context.settings. Because of that lookup, the file includes AppModel.h and depends on the context carrying a model pointer. The picker only ever needs the run, so I'll take a RunModel& in the constructor and store it as m_run. I'll keep the context for settings and whatever else the widget still uses. I'm not swapping the whole context for a narrower struct, because settings still come from it. Once this is done, the AppModel include can go.

The header needs the new member and the new constructor signature. Every place that constructs AmbiencePicker has to pass the run, probably from its own context's model or from a run it already holds. Storing a reference means the RunModel must outlive the widget. That is probably true, but it needs a look. A test should construct the picker with a standalone RunModel and settings and no AppModel. It should then check that the speaker symbol reflects the silent state and that the menu entries match AmbienceMenu::entries for that run.